Error messages about a position in a text can only report a raw byte offset today. Users need a line and a column counted in characters, starting from 1. An offset that lands inside a multi-byte character or past the end of the text must still give a sensible place.

The utf8 helpers can trim, lowercase, iterate, append and count scalars, but none of them turns a byte offset into a line and column for a message. I'm adding a function for that next to them, plus a test file entry in the same namespace. The offset is first clamped to the text size. If it falls on a continuation byte (top bits 10), it steps back to the character's first byte. Lines are counted at line feeds only, so a lone carriage return adds to the column instead of starting a line. The column is 1 plus count_scalars of the text from the last line start up to the offset. The adjusted offset is returned too, so callers know which byte the place describes.

The tests should pin down each of these cases. An empty text gives line 1, column 1. After a line feed the line goes up and the column restarts. A two-byte character before the offset counts as one column. An offset inside that character moves back to 0. Two carriage returns in a row stay on line 1. An offset of 99 in a two-byte text clamps to 2, which is column 3. Each case checks line, column and the adjusted offset.